One record per handle currently holds everything: the view geometry (radius, focal length, formats, tilt), the angle-table lookup cache used while mapping, and the whole Direct3D device state. The mesh generators and the enable call therefore take the full record even though they only need the geometry, and the accelerated path cannot be reasoned about on its own. The view geometry and the accelerated path's state should be separate records, each passed only where it is needed, with unchanged behaviour. The D3D mesh and device tests must be updated to match and keep checking that behaviour.

Today the mesh tests include fisheye_d3dv.h and build a TFisheyeInfo with memset, filling in dwRadius, fFocal and the input size before handing it to Fisheye_D3DGenerateVertices and Fisheye_D3DGenerateIndices. The device tests reach the Direct3D state through h.info()->tD3D: the device pointer, vertex and index buffers and their counts, and dwBehaviorFlags. The re-enable check calls Fisheye_D3DEnable(h.info(), 1). So each test pulls the whole per-handle record to touch geometry or device state, and some touch both at once.

The need comes from that record being a grab bag. The generators read only the view geometry, yet their signature suggests they might depend on device state or the lookup cache. The lookup cursor (iSegment, fLastU) sits in the same struct as well, which is why the angle-table tests elsewhere build a full TFisheyeInfo just to get a cursor. I am splitting it into a view record, TFisheyeView, carrying geometry, formats and flags such as bAcceleration and iTilt, and an accelerated-path record, TFisheyeAccelPath, holding the device, buffers, counts, eye offset and reset flag. The header is renamed to fisheye_accel.h to match.

In this file I follow the split rather than adding a compatibility alias for the old type and accessors. An alias would keep the tests compiling but would hide whether the generators really take only the view, which is the point of the change. So the geometry() helper returns a TFisheyeView. The device fixture takes its state from h.accel(). Calls that need the live handle's geometry pass &h.info()->tView. Enabling goes through Fisheye_AccelEnable(h.accel(), &h.info()->tView), so the path's state and the view it renders are named separately. The test util probably needs an accel() accessor on THandle; I still need to check how it reaches the path's state, likely via info()->pPath.

Some cases need care. The smaller-radius test compares the index buffer against a fresh generation from the handle's own view. That has to be the same view the handle uses, or the comparison of the first smallI indices and the zeroed tail means nothing. The "enabling again with nothing to rebuild" check must still leave d.pVB identical. With the new signature the view is passed explicitly, so I must pass the handle's current view and not a copy. Otherwise the call might see a difference and rebuild.

Other tests move with this. The stereo test read fEyeOffset through pSnapshot->tD3D, and now reads h.accel()->fEyeOffset; I should confirm the value there is the one the frame used. The switch test no longer inspects the input buffer pointer directly and asks pOps->pfnHasInput on the path instead. The failing-EGL test expects the trace to name fisheye_accel_device.cpp, because the device creation code moves there. bAcceleration and iTilt are read from tView. The geometry and kernel tests use TFisheyeLookupCursor with Fisheye_CursorLookup, and use small wrappers for Fisheye_MapFull and Fisheye_MapRowConst, each with its own cursor.

The tests should show that nothing observable changed. Vertex and index counts per ring limit stay the same, and so do the first triangles and vertices. The index cap of 600 still stops the generator within 12 indices. Transforms still match the hand-computed matrices, buffers are kept when the radius shrinks and the tail is zeroed, and behaviour flags stay 0x84. Option changes should still touch only what they affect. Because these expectations are unchanged, any difference from the restructuring shows up as a failing test.